Projects checked headless can create thousands of web views that never navigate anywhere. Each of these views still carries an empty page history, a position in that history, the last simulated title, a 64-bit stacking counter and some padding between its fields. Across a large project this adds up to memory spent on nothing. I want an idle headless web view to be as small as it can be. Navigation, back and forward, titles, HasDocument, and the complete_loads switch that tests turn off must all behave exactly as they do now.

HeadlessWebView already keeps the things tests read, such as navigate calls, requests, loaded pages and stop and refresh counts, in a Records struct. That struct is created only at the first record, so a view that never navigates holds just a null pointer for it. The page history has not been given the same treatment. history_, position_ and title_ sit directly in the view. stack_order_ is a std::uint64_t. id_ sits between two references, which probably leaves padding. So every view pays for state that only navigating views use.

My plan is to move history, position and title into Records, next to the other per-navigation state, so an idle view pays only for the pointer it already has. Read-only paths keep using records(): title(), HasDocument(), GoBack() and GoForward() should all see empty defaults on a fresh view and must not allocate. I need to check that records() returns an empty default when nothing has been created yet. The paths that write go through mutable_records(): Load() appends to the history, and Show() sets the position. Whatever sets the simulated title must write through mutable_records() as well.

The sibling headless classes are making the same moves, so I follow them. stack_order_ becomes std::uint32_t, together with its getter. I group the numbers and flags at the end of the class, with id_ moved there, so nothing pads between them. The constructor's initializer list has to follow the new declaration order, parent_ before id_, to avoid reorder warnings. complete_loads is a public field that tests set. I keep it public but declare it last, beside the other bools, in its own public section. Its name and default of true stay the same, so callers do not change.

Tests should pin down the behaviour. A fresh view reports no document and an empty title. Load followed by GoBack and GoForward moves through the history and raises the command-state callbacks with the right enabled values. Loading after going back truncates the forward entries. Setting complete_loads to false still stops a load before the complete events. stack_order must still rise with each BringToFront.